The embedded player ignores the mouse wheel. Text fields under the pointer don't scroll, and Mouse listeners never hear of a wheel turn. Key release also drops the typed character, so scripts reading Key.getAscii on release see nothing useful. Movies that rely on either behave wrongly.

Player is the thin facade the widget talks to. Every input method checks d->runtime and forwards through d->guarded, so any script failure stays inside the guard. Today there is no wheel entry point at all, and keyRelease passes only the key code to runtime->keyUp. The runtime is gaining mouseWheel(lines) and keyUp(keyCode, ascii), so the facade has to follow. I'll add mouseWheel(int lines) in the same guarded pattern and give keyRelease an ascii argument that it forwards. The header defaults ascii to 0, so callers that don't know the character still compile and report none.

The widget turns wheel deltas into lines and moves the pointer first. The runtime then scrolls the field and broadcasts onMouseWheel. The facade should add no logic of its own; it only forwards. A test should check that a wheel call with no movie loaded does nothing, and that the ascii given to keyRelease reaches the runtime unchanged.